Re-saving an existing invoice under its same key, for example during a bulk regeneration run over the stored invoices, posts the customer ledger and due dates again from scratch. That discards the due dates and the payments already recorded against them, so a routine re-save quietly loses settlement history. An update that keeps the same date, number, customer and letter should be able to leave the due dates and their payments untouched and rewrite only the ledger row. New invoices and deletions must behave exactly as they do today.

Today FAT_REG calls postInvoiceLedger(b, mode) once the issue rows are replaced. That helper returns true straight away when no AGG_CONT function is registered. Otherwise it builds an argument list from the buffer, ending with the four ASCDIMP values, and calls AGG_CONT. When that call hands back enough arguments, it copies the due dates (ASCADE1 and the rest) back into the buffer. AGG_CONT has no way of knowing that the caller wants the existing due dates and payments kept, so it rebuilds them. That is the harm when a whole batch of invoices is saved again.

I will pass a keepDueDates flag from FAT_REG through to postInvoiceLedger, and on to AGG_CONT as one more logical argument at the end of the list. Putting it last means the positions AGG_CONT already reads do not move. The a[15] and later read-backs and the size check of 23 stay as they are. I would rather tell AGG_CONT what to keep than skip the call in FAT_REG, because the ledger row still has to be rewritten with the new totals. FAT_REG passes the flag only when the mode is kInvoiceChanged, so a stray true on a new or deleted invoice has no effect. The header gives the new parameter a default of false, so existing callers keep their current behaviour. AGG_CONT itself, wherever it is registered, still has to accept and honour the extra argument. That needs a look, as does the caller behind the VER_FATSCA registration that is expected to pass true.

A test should check three things. A changed invoice saved with keepDueDates keeps its SCADECLI rows and payments while its CONTACLI row is rewritten. A new invoice saved with the flag set still gets fresh due dates. Without the flag the result is the same as today.